Reading content streams whose array operands change length from one operator to the next keeps throwing away the storage of dropped array elements and allocating new elements and strings for the next arrays. This churn should stop. Elements should be reused across operands while memory stays bounded.

Right now ContentRun calls next_content_token with the free slot and a weight. When an array operand shrinks, the elements it drops are destroyed together with their string storage. When a later array grows, read_array emplaces fresh elements and they allocate again. For a stream that alternates between long and short shown arrays, that is steady allocation work for nothing. The tokenizer's overload that takes a weight is getting a spares vector too. Elements an array drops go there, and new elements are taken from it. Keeping the pool inside ContentRun as spare_elements_, next to held_elements_, makes it last for the whole run instead of for a single operand. That is why I hold it there and pass it at the kOperandStart call site. I don't try to keep dropped elements inside each slot.

The limit matters. A spare must keep little: no nested elements of its own, and strings whose capacity fits a small per-element share of the kept-operand byte budget. Without that rule, one huge array could park a large amount of memory in the pool. Nested arrays need a look too, so that their children are returned to spares and not discarded. A test should alternate array lengths and check that the parsed operands still match. It should also check that the spares stay bounded after one very large array or very long strings.